The peer tests that stand in a fake sensor window each build their own message loop, thread and message vector by hand. Then they stop the loop and read what the window saw. A post that is still in flight when the loop is stopped can go missing, so the count check can fail at random. A test that bails out early can also leave a running thread behind. I want these tests to wait until the expected messages have actually arrived and to read them safely. The setup should be shared and not copied into each test.

In SendsTheClientsRequestsToTheSensorWindow the test creates a platform::MessageLoop and registers the sensor window with a handler that pushes into a plain std::vector on the loop's thread. It starts std::thread ui running the loop. At the end it calls loop.Quit(), joins, resets the window and checks that seen has exactly four entries. Waiting on SENSOR_CAMERAS_OK only proves the query reached the sensor. The posts sent through the peer have no such guarantee, so Quit can win the race and the size check comes up short. If the test returns early while ui is still joinable, the std::thread destructor terminates the process. The peer program test has the same pattern and polls the count by posting a promise onto the loop. The winmsg tests carry their own OwnerThread and Recorder classes for the same purpose.

I'll move that into a shared testing helper under platform/testing/loop_thread.h. It holds a window that owns its loop thread and records every message under a mutex, and it offers WaitForCount and a Messages snapshot. The handler passed in then only computes the answer, so the lambda here captures nothing and still posts SENSOR_CAMERAS_OK back to the client. Registration failure is checked through Registered() and Error(). Shutdown happens in the helper's destructor, so an early return is harmless. I prefer this to bolting a poll onto each test, because one tested implementation of locking and waiting is easier to trust than several copies.

The test should wait for four messages before taking the snapshot. It then keeps its exact-size check and the ordered checks on wParam and lParam, starting with SENSOR_SET_CLUB and 12. That pins both the count and the delivery order.